The editor's closing-reading label shows the odometer as bare digits, e.g. "Záró: 4550 km", while printed sheets use thousands grouping. Users reading large readings in the editor should see the same grouped form, with a non-breaking space between thousands ("Záró: 4 550 km"), so that screen and print agree and the numbers are easier to read.

In frmSzerkeszto::showClosingReading the label is built from closingReadingText(reading) with no grouping, so the editor tests expect "Záró: 4550 km" and "Záró: 1100 km". The printing code, meanwhile, builds its own closing text through printedClosingText. I'd rather have one formatter that takes an explicit digit style. Then the editor and both printed sheets can all ask for Digits::Grouped, and we avoid keeping a separate print-only helper that could drift. Grouping should follow what groupedDigits already does for km amounts, which is a U+00A0 separator. A non-breaking space also keeps "4 550" from wrapping in a narrow label.

The editor tests need their expected strings updated to "Záró: 4\u00A0550 km" and "Záró: 1\u00A0100 km". Both cases matter. One covers editing the start reading, the other covers setting the closing reading directly. The private-use and business-share label stays as it is. The month with no start reading, shown as "–", should probably still come out ungrouped and unchanged, and I still need to check that.